The test that checks a large rundown is converted without holding up the GUI thread measures the conversion time only once. That single run includes warm-up costs, so the reference time is inflated and the allowed event-loop gap is too generous. The test should use a more representative conversion time and a stricter bound, so that it actually catches conversion work blocking the GUI thread.

Right now the test times one synchronous call to convertRundownJSON on the large body. It then requires the longest event-loop gap during download() to be under half of that time. The first call also pays one-off costs, probably parsing setup, allocations and cold caches. So convertMs comes out higher than the steady conversion cost, and the half-of-that bound is loose. A download that really ran the conversion on the GUI thread for much of its duration could still pass.

I'll time the conversion twice and keep the faster run. I start convertMs at std::numeric_limits<qint64>::max(), which needs <limits>, and fold each elapsed value in with std::min. Two runs are enough to drop the warm-up without making the test slow. I'll keep ASSERT_TRUE on every run, so a failed conversion still stops the test at once. With a cleaner reference time I can tighten the check from convertMs / 2 to convertMs / 3. The failure message keeps reporting convertMs, which is now the faster run. The risk is that this is flaky on a loaded machine. The bound is still relative to the measured conversion time, though, so it scales with how fast the machine is.